On a traditional-Chinese system, the warning shown when someone starts a patch update while a game client is still running probably appears in simplified characters, as stored. It should be converted for display like the update worker's other texts, and the update must still not start.

When the start-update button is clicked, onStartUpdateClicked consults the running-game guard. If a client process such as Client.exe is running, it shows the stored GBK message "请退出所有游戏后在尝试更新！" through the backend's message box and spawns no update thread. The update worker's status line and the list header are passed through text::convertForDisplay for the display language. The guard's message probably reaches the message box as stored, so traditional-Chinese users see it in simplified characters. The fix is to convert that message with the app's display code right where it is shown. The stored text should stay as it is, and the guard's detection logic should not change. The evaluation texts ("nothing to update" and the patch summary) are deliberately shown unconverted, so I am not changing those.

A test should build a launcher with DisplayCode::TC and fake a running Client.exe, then click start. It should expect exactly one message, equal to the converted text, and no spawned thread. It first needs to assert that the conversion actually changes this string. Otherwise the test could pass without proving anything.